The archive copy runs its per-stream threads with its own copy of the start, phase-reporting and failure logic that the restore and backup paths already share. The copy job also repeats the stream setup and failure invalidation of a backup. I want the copy to use the same stream-thread handling, reporting its streams in the data phase, so the copy path stops drifting from the others.

Today ArchiveCopy holds a bare JoinedThreads. Each thread enters Phase::Data and, on an exception, sets m_stop, stops pacing, enters Idle and rethrows. If a thread cannot be started, start sets m_stop and rethrows that error. The destructor joins explicitly. StreamThreads already does almost all of this for restore reads: per-slot failures, setting the shared abandoned flag, ending rate-limit waits. The only thing it lacks is a choice of phase. So I am giving it a phase argument that defaults to Read. ArchiveCopy then takes the stream count so it can size one slot per stream, and it uses slot stream - 1.

When start fails, I want to join the threads already running and rethrow whatever join reports, instead of rethrowing the start error myself. The header should say start throws AgentError in that case. The destructor still sets m_stop and stops pacing, but it leaves joining to m_threads, which is declared last so it is joined before m_sources is destroyed. copyArchives needs to pass read.files.size() and share the pipeline setup and invalidation helpers. A test should make one copy fail and check that the others stop, that the job is invalidated, and that the streams show the data phase.